The `zigzag dialog` command parses its own arguments with a hand-written loop. It behaves differently from the other subcommands, which are moving to one shared command-line reader. Help only works when `--help` is the sole argument. Every word is assumed to take a value. The usage text is a fixed string that can drift from what is actually accepted. I want `zigzag dialog` to read its options the same way as the other commands: the same help layout, the same handling of required and unknown options, the same error and exit-status conventions. Its current option meanings, messages and output should stay as they are.

Right now `runDialogCommand` walks `args` by hand. `--help`/`-h` counts only when it is the only argument. Any other word is treated as an option that consumes the next word, so a trailing option gets "missing value". Anything unrecognised, including `--module` or `-o` with an empty value, gets "unknown argument" and the `kUsage` text, with status 2. After the loop it checks for `--page` and `-o` separately. Page and preset numbers are parsed inside the loop with `parseDecimal`, and document options go straight through `applyDocumentOption`. The presets, serve and draw commands are being moved onto a shared `zz::CommandLine` built on CLI11. Leaving dialog on its own loop would keep a second dialect of help and errors.

I'll split the command into the same pieces draw uses. A `DialogWords` struct holds the raw strings as given. `declareOptions` registers them on `line.app()`, with `--page` and `-o,--output` marked required. `dialogOptions` turns the words into a typed `DialogOptions`. I could let CLI11 parse integers and enforce ranges itself. I'll keep the values as strings and run them through `parseDecimal` afterwards instead. That keeps the existing messages ("expected a page from 1 to …", "expected an entry id (0 or more)") and the same bounds. Those messages are thrown as `OptionError` and reported through `line.mistake`, the same path document-option problems take. The status `mistake` returns, and what `line.read` returns for help and for parse failures, probably match the old 2 and 0, but that still needs checking against the shared code.

Document options have to keep applying in the order given, because `--document` and the individual keys overwrite each other. So they are collected as a vector of `GivenOption` through `addDocumentOptions`, and only then folded into the document by `applyDocumentOptions`, which starts from the swatch default. In dialog I pass `false` where presets passes `true`. That is probably because dialog's own `--page` means the dialog page, so the document's `--page W,H` must not also be declared. I need to confirm that flag's meaning. One behaviour changes on purpose: an empty word now means "not given", so `--module ""` falls back to the default module rather than being rejected.

The rest of the body splits up the same way. `dialogScript` builds the session script. `shownDialog` runs the session and reports the three failure cases, each with its existing message. `moduleBitmaps` returns the thumbnail source. That last one needs care. The current lambda captures an optional `ModuleResources` by reference, which is fine inside one function. Once the source is returned from a helper, the resources must live as long as the lambda. So I hold them in a `shared_ptr` and capture it by value, and a `ResourceError` still just leaves it empty so the picture is drawn without thumbnails. Returns become `kCommandFailed` and `kCommandOk` to match the other commands.

Presets, serve and draw lose their `kUsage` strings in the same way. The usage text now comes from the option descriptions, so each description needs to say what the old usage said, for example that the document's page size goes in `--document`. The summary line passed to `CommandLine` stands in for the old heading.

Tests should pin down several behaviours. `--help` among other arguments still prints help. Omitting `--page` or `-o` is reported as a usage mistake. `--page 0` and a page above `kPageCount` give the page message. A negative `--preset` gives the entry-id message. An unknown option is refused. `--document` followed by `--swatches` (and the reverse) applies in order. A successful run still writes "wrote OUT (page P, preset N)". Also, a module whose resources can't be read should still produce an SVG.